The signature capture source is not laid out the way the project's formatter lays it out. Some calls are wrapped early, others run past where the tool would break them, and one `else if` sits on its own line after a closing brace. Running the formatter over the file therefore produces a spurious diff, and real edits get buried in whitespace noise in review. The file should match the formatter's output exactly, at what looks like a 120-column limit, so that reformatting it is a no-op. Its behaviour must not change at all.

Nothing in this file misbehaves. The issue is purely layout. Several statements were wrapped as if the column limit were narrower than the one the formatter applies. These include the `KDLogI` call in `EnsureImageLocked` that reports an unusable pad size, the `std::make_unique<cv::Mat>` construction of `m_signImg`, and the `level` and `thickness` computations in `DrawWindowLocked`. The `cv::rectangle` call in `ClearImageLocked` is wrapped the same way. In the other direction, the `cv::line` call in `DrawSegment` runs past the limit, with its trailing `0` argument beyond where the formatter would break. In `RecordEvidence`, the closing brace and the following `else if (info.btnId == kButtonClear)` sit on separate lines, which doesn't match the attached-brace style used elsewhere.

Judging by where the tool would now break lines, the limit is probably 120 columns. The new `thickness` line comes to exactly that width. I don't need to guess at the intended style. I just take the formatter's output as the reference.

I could hand-edit only the most obvious offenders, or add formatter-off markers around the awkward calls. Hand-editing risks drifting from what the tool produces, so the next run would undo it. Suppression markers would keep the inconsistency and spread it. Running the formatter and accepting its output is the only choice that makes later runs no-ops. For the same reason, I leave the unbraced `else if` and `else if` branches in `RecordEvidence` unbraced. Adding braces would be a style decision beyond what the formatter does. It would also make this more than a whitespace change.

Because this is meant to be whitespace-only, I need to check that no token changes. The `thickness` expression must keep its exact order of operations. That means the multiply by `kThicknessSteps`, then the divide by `level`, then the `+ 1`, capped by `kMaxLineThickness`, with the fallback to `kDefaultPressureLevel` when `PressureLevel` is not positive. The format arguments to `KDLogI` must stay in the same order as the `%lld` placeholders: width, height, then the two default dimensions. The `cv::line` call must keep `cv::LINE_AA` and shift `0`, and `cv::rectangle` must keep `cv::FILLED` and `cv::LINE_8`.

The same reformatting applies to the companion sources and tests, and they get the same treatment. The capture tests' JSON-building helper and case tables, the file sender's `AnnouncementText` signature and its log call, and the receive-file tests all reflow. I should look over the rest of the project too, so the whole tree is consistent and a single formatter run leaves nothing behind. In one receive-file test, a string concatenation around `type` now gets split across several lines. It looks odd, but the resulting string is identical.

No new test is needed, because behaviour doesn't change. The existing capture tests should pass unchanged. Those cover pressure-to-thickness steps, a pressure level of zero, unusable pad geometry falling back to the default image, and raw-mode batching. The file-transfer tests should pass unchanged as well. What's worth pinning down is that the formatter is idempotent on these files, and a formatting check in the build would do that.